Each single-operand content-stream setter in the PDF writer repeats the same steps: clear the scratch line, append the number, append the operator, write the line. Examples are word spacing, char spacing, horizontal scaling and rendering mode, and the same pattern recurs in line width, line cap and join, and miter limit. The duplication should go, with byte-identical output.

Today SetWordSpacing, SetCharSpacing, SetTextHorizontalScaling and SetTextRenderingMode each clear line_, call Num(W), append " Tw", " Tc", " Tz" or " Tr", then WriteLine(line_). The graphics-state setters and the path builders (MoveTo, LineTo, Curve, the plain rectangle) repeat the same sequence, so any formatting fix has to be made many times. I'll add one helper taking a double operand plus the operator string (leading space included), and an integer twin for line cap and join, which use AppendInt rather than Num. For coordinate lists, a helper that takes an initializer_list of lengths, converts each with ToPoints and joins them with spaces fits MoveTo, LineTo, Curve and rectangles. The header then needs <initializer_list>.

The guards stay where they are, before the write. RequireStream comes first. The rendering-mode range check (0 to 2) and the miter check (>= 1) still return early. The side fields wordSpacing_, charSpacing_ and horizScaling_ are still set. WriteColor's grey branch can use the helper, while its three-component RGB branch stays hand-built. Tests should compare emitted stream text before and after for each operator, including rejected values producing no line.